Exported MP4 and WebM videos do not run at the project's real pace. The writer assumes a picture rate of 30 divided by a speed factor, but the engine times its ticks by a frame period in milliseconds. A 33 ms project is exported as exactly 30 frames per second, and each tick gets 1600 sound sample frames when it should get 1584. Pictures and sound drift away from how the project actually plays. Exports should follow the project's own frame period, so that a tick in the file lasts as long as a tick in the engine.

At present `AvWriter::open` takes a `speed` and hands it to `openVideo`. There the time base becomes {speed, 30}, the frame rate becomes {30, speed} and the GOP size becomes 300 / speed. The sound per tick is computed as kSoundRate * speed / 30. The sound track code follows the same formula through `ticksPerSecondDivisor`. All of this treats a tick as 1/30 s times speed. The engine, however, has a millisecond period, so anything that is not a whole multiple of 1/30 s gets the wrong length. I want the period in milliseconds to be the single input.

I replace `speed` with `periodMs` in both `open` and `openVideo`. The time base becomes {periodMs, 1000}, which is exact in milliseconds, and the frame rate is its inverse. The sound per tick becomes kSoundRate * periodMs / 1000. I considered keeping a speed factor and converting it to a fractional frame rate. That would still lose the engine's real period, so I pass the period directly. The GOP was one key picture every ten seconds at speed 1, so I keep that intent as 10000 / periodMs. I clamp it to at least 1, so that a period longer than ten seconds does not give a GOP of zero.

The sound-track helper `soundFramesPerTick` has to use the same formula through `tickPeriodMs`. If it did not, the mixer and the writer would disagree on samples per tick and the streams would desynchronise. The header comment and its declarations change to match, and callers of `open` need to pass the engine's period. The sound-track test should pin down 1584 sample frames per tick at 33 ms and a track size of 12 * 1584 frames. Its `audible` helper must take the tick length from `soundFramesPerTick` instead of a hard-coded 1600. A 2400-frame sound should end 816 frames into tick 2: it is still audible up to frame 800 and silent from frame 820.